A BigQuery query issued through the client gives up the first time the service refuses it or its job fails for a passing reason such as a rate limit or a backend error. The only retries are those of the single HTTP call, and repeating a refused jobs.query with the same request id just brings back the same refusal. The result also says little about what the query cost: bytes processed and billed, slot time, cache hit and timings go unreported, and a failed query loses its job's statistics and the job's own error. A job can also outlive a caller that died. Queries should be started again, with fresh ids, after passing failures, within the caller's deadline. Both successful and failed results should carry the job's statistics, and the job should be bounded in time by the service itself.

Today Client::Query hands straight to RunQuery. That code POSTs jobs.query with a fresh requestId, polls getQueryResults until the job is complete, and reads the remaining pages. If the context is done it cancels the job in the background. Otherwise any failure comes back as it is, with no job statistics and nothing from the job's status.errorResult. The result page's failure can be generic even when the job's error result names the real reason. Result pages also carry none of the billing, slot or timing figures, so a query that had to be polled reports almost nothing about its cost.

Retrying inside Call does not help with refusals. The requestId exists so that a repeat is answered with the first outcome, so repeating a refused start just brings back the refusal. I will pass retry_refusals=false on the first POST and retry one level higher. Query becomes a loop around a new QueryOnce, and every run of RunQuery mints a new requestId. RetryReason walks the error chain. On a JobError it takes the reason if it is one of the passing reasons: rate limits, backend and internal errors, including their job variants. On a GoogleAPIError it looks at the first non-empty reason in its errors list, and otherwise maps 429 to rateLimitExceeded and 500, 502, 503 and 504 to backendError. An empty result means the query should not be retried.

The backoff starts at query_retry_backoff and doubles each time, with jitter: the pause is half the backoff plus a uniform draw between 0 and that half, and the half is at least 1 ms. I stop when max_query_retries is reached or the context has failed. I also stop if the pause would end at or past the deadline, which is cfg.deadline if set and otherwise the context's. cfg.on_retry gets the reason, the retry number and the pause, so the caller can count retries by reason in its metric. A WaitFor that is interrupted returns the context's error. On success, stats.retries records how many new starts it took.

To let RetryReason see job failures, QueryOnce enriches any error that has a known job id, unless the context is done. It calls GetJob, fills the statistics from it, and if the job has an error_result it adds a JobError alongside the original cause. It then wraps everything in a QueryStatsError that carries the QueryStats. ParseJob needs to record which fields were actually present, so it gains has_bytes_processed, has_bytes_billed and has_cache_hit (set only when cacheHit is a boolean) and an optional totalSlotMs. That way FillStats leaves absent values absent instead of writing zeros. TakeStats does the same from the PageInfo of the first and last answers.

On success, GetJob is called only when polling happened, because only then did the result pages come back without statistics. The QueryStats then take total_rows, the job reference, and the storage stream and byte counts that ReadRest left in res.stats, and they replace res.stats. For jobTimeoutMs, when a deadline exists I send the time left, clamped at zero, plus job_timeout_margin. The service can then stop a job whose caller never got to cancel it. With no deadline, no timeout is sent. The header needs the new options, the QueryConfig fields, JobStatistics' flags, QueryStats and QueryStatsError.

Tests should pin several things. A polled query gets bytes processed and billed, slot ms, cache_hit false, creation and end times from jobs.get, and its row count. A 429 or backendError refusal is started again with a different requestId, and on_retry is told of it. A non-passing reason is not retried. No retry happens when the pause would pass the deadline. A failed job exposes a QueryStatsError carrying its statistics and the job's error reason.